When MIDI doesn't behave, users have no way of seeing what the program thinks it is connected to: which ports the system reports, which ones are offline, and what destinations are recorded. A MIDI menu action that writes this to the log would make such problems diagnosable.

The MIDI menu in BinderMenuBar::buildMidiMenu offers only dialog entries: output, event library and triggers, each opening a window through shell_. Nothing in the menu exposes the engine's own view of the ports. The Midi class is getting diagnostics that produce the engine's state, the system's ports and the destination records as lines, plus a listDevices call that writes all three to the log. What remains is to put that behind a menu entry. I'll add a separator and a "Log MIDI Ports" item that calls controller_.midi().listDevices(). That means including midi/Midi.h here. Logging suits this better than a new dialog. Users can copy the log into a report, and it needs no new widget. The item takes no state, so it's fine to use at any time.

The tests belong on the Midi side. They should check that listDevices2 names each port with its uid and marks offline ones, for example "Drums uid 41 (offline)". They should check that listDevices1 reports the number of connected sources. They should also check that listDevices3 gives one line per destination record plus one more line.